Dropping several files on the window, or passing them on the command line, stops at the first one that is not an FLV. It shows "Only FLV files are allowed!", and every file after that one is silently left out. So "vantorix a.flv b.avi c.flv" adds only a.flv. Folders can't be added at all. What I want: every FLV among the given paths gets added, and only the others are refused. The message should name what was refused. A folder should bring in the FLV files found anywhere below it. Those rows should remember which folder they came from, so that the settings option "Keep the folders of added folders" can mirror that layout in the output.

Right now `AddDroppedFiles` first imports profile files. Then it walks the rest, and on the first name that fails `IsFlvName` it shows the message and breaks. Command-line files go through this drop handling once the event loop runs, so they inherit the same early stop. The cause is that `break`. A row also has no idea where it came from, because `AddSource` takes only a path.

I'll move the loop into one routine shared by drops and the command line. It adds each FLV, and it descends into folders, adding the FLVs it finds there. Every name it refuses gets collected, and the message is shown once at the end: "Only FLV files are allowed! Not added: " followed by those names, which is probably the file name rather than the full path. Just deleting the `break` would be simpler, but it would show one message box per bad file and still give no help with folders. `AddSource` and `SourceList::Append` need a root argument. It is empty for files given directly, and it is the added folder for files found by the scan. Restoring kept lists has to pass `row.root` back too, or the root is lost after a restart. The output side can then put a row under its path relative to the root, but only when that path stays below the folder.

There are some edge cases. Rows should come out in the order given, with a folder's files after the plain files that come before it. Nested subfolders must be found. A folder file's name is its full path, and the folder itself is its root. Non-FLV files inside a folder should probably be skipped quietly rather than listed. Since `IsFlvName` now also accepts F4V, that extension passes both in folders and in the open dialog filter.

The command-line test should create `parts/inner/p1.flv` and pass "a.flv b.avi c.flv parts" from the media folder. It should check that nothing is added before the event loop runs. It should check for exactly one Information message that names b.avi. It should wait for three rows: a.flv, c.flv and the nested file, in that order and under full paths, with the nested row's root at `parts`. It should also wait for that row's probe to fill the end time. Adding a full path afterwards must give a fourth row and no message.